The registry walk should do its reads ahead on a thread of its own, so slow registry access doesn't stall the scan. That thread still has to apply the deep-scan exclusion lists, using the scan category captured when the walk starts rather than the live shared scan state.

Today `IsExcludedInDeepScan` reads `Scan().ScanCategory` on every call. It applies the built-in lists (`IsCategoryKey`, `IsSystemKey`, `IsUserKey`) only when that category equals `kDeepScanCategory` (13). That works while the walker runs on the thread that owns the scan state. The new reader runs on a thread of its own and probably decides what to skip as it reads. It gets the category once, through the plan built in `DoSearch`. So it needs a form that takes the category as an argument. I'm adding an overload that takes the category, plus a small `IsDeepScanCategory` helper, probably so the reader can tell early whether the lists apply at all.

I keep the old signature as a thin wrapper over the new overload. Existing callers then see no change in behaviour. I'm not passing a whole copy of the scan state around, because the reader needs only this one number. `IsCategoryKey` and the other list checks may themselves read shared state; they still need a look before they are called from the reader thread. One edge case: if the category changes mid-walk, the reader keeps the value it started with. A test should pin down three things. Any category other than 13 never excludes. Category 13 excludes keys that are in any of the three lists. The wrapper agrees with the explicit form given `Scan().ScanCategory`.